A contact with a leading or trailing space or tab in a field, such as a first name, phone number or web page, is written to a vCard with that blank kept. On reading the card back the blank is dropped, so writing it again gives different text. Written cards should read back and rewrite identically.

Today AddField writes any non-empty value as it is, escaped and folded. The N and FN lines also take the first and last name raw. Readers treat blanks around a value as layout and drop them, so a card written with " 1" comes back as "1". A card that holds only blanks comes back with no field at all. Formatting the parsed card then differs from the first output. I don't want the parser to keep blanks, because other readers drop them anyway. It is more consistent to trim spaces and tabs at the write side, in one helper. AddField should skip a value that becomes empty after trimming. N and FN should be built from trimmed copies of the names, so FullName joins the trimmed parts.

The test should format a card, parse it, and check that a second Format equals the first. It should cover values with a leading space, trailing space, leading tab, only a space, and a mix of backslash, semicolon, comma and colon, because the escaping must still round-trip. It should put such values in the first name, the work phone and the web page.